The tools window ("Mise au point") has a model that can be marked visible, but the Qt main window never builds it. When the model asks for it to be shown, nothing appears. The tools window should open from the main window and share its widget tracking and error handling.

Today FenetrePrincipale keeps references to the application's models: the main window, the library, keywords, translator, bar and documentation. It holds nothing for the tools model that app.Outil() returns, so the constructor has no way to reach it. I'm adding an outil_ reference, initialised in the member-initialiser list after documentation_. It has to sit in the header declaration order among the other members so the initialisation order stays consistent. I also need to include the new window's header here, because the unique_ptr member needs the complete type where the destructor is instantiated.

I'm not building the window in the constructor. I'm creating it lazily in Rafraichit, the first time outil_.Moi.Visible is true, and passing suivi_ and the agit wrapper so its actions go through the same error handling. Outils_() returns nullptr until then. A test should check that the window doesn't exist before the model is shown, exists after a refresh once it is visible, and is created only once.